Every top-level emitter (duplex, three-unit, TMR, three-voter) repeats the same loops to declare and instantiate the numbered unit copies. The copy declaration and instantiation should live in one shared place so the tops stay consistent and a change touches only one spot.

Today each top builds the copy components itself by looping c from 1 to the copy count. Each iteration calls componentDeclaration on unitCopyInterface(d, stem + c). The instances come from a second loop that calls copyInstance with the same interface. The duplex top does this for two copies. The three-unit, TMR and three-voter tops do it for three. The three-voter top is the only one that passes perCopyInputs as true. The TMR file spells the suffix through its own local numbered helper, while the others concatenate with std::to_string, so the naming could drift between tops.

I'll add two helpers next to copyInstance in this header. One declares the copies' components and the other emits their instances. Both take the stem and count, and the instance helper takes a perCopyInputs flag defaulting to false, which matches copyInstance's own default. I'm not writing one combined helper, because the tops emit the voter or comparator declarations and copySignals between the two steps.

The implementation file now needs the unit_copy include. The tops that only used it for these loops can drop it.

A test should check that the generated VHDL for each top, and especially the per-copy input mapping in the three-voter top, is byte-identical to today's output.